Presenting a frame should no longer cost a full copy of the back buffer into the window each frame. Instead, the window trades pixel storage with the back buffer and gets the finished frame back later. The software graphics device should then not copy that frame back when the next frame begins by clearing the whole screen. Frames that draw over only part of the last picture, or read it, must still see it unchanged.

Today `SoftwareGraphicsDevice` hands out `backBuffer()` and `renderTarget()` directly. `clear` fills the viewport whenever `kClearTarget` is set. Once the pixels are exchanged with the window, the back buffer's storage holds an older frame. The base class's default can copy the finished frame back at once, but most frames start with a full clear, so that copy is usually wasted. I'll have the software device remember the pointer to the handed-over frame and copy it back lazily. That happens on any `backBuffer()` access, since the caller may read it. It also happens before `renderTarget()`, `drawTriangles`, `drawLine`, `drawText` or a partial clear, but only while the target is the back buffer. A clear of the back buffer whose viewport equals its bounds just drops the pointer. So does a `colorFill` of the back buffer.

Edge cases matter. A depth-only clear must not drop the pointer. Drawing into another surface must not trigger the copy. The pointer is only valid until the next hand-over, so it has to be consumed before then. Whether `setRenderTarget(nullptr)` restores the back buffer as target still needs a look. The window interface's `postFrame` changes to take the frame vector, and fakes must swap it. The test should run each first action both with and without a hand-over. The pictures must match, and the handed-over frame must stay untouched.